Scenarios can break the monitor, WAPI or renderer, but they cannot make the ERP's database server hang. We want a scenario step that freezes the ERP's server for a given number of milliseconds while the next steps keep running. This is needed to test how the program copes with a stalled ERP.

Today TScenarioPlayer::Play handles Break steps by calling Break(step, i). The scenario parser accepts only "monitor", "wapi" or "renderer" as break targets. None of these touch the ERP's server. A hang is different from a crash. The server process has to stay alive with its connections open and simply stop answering. The stack can do that by sending SIGSTOP to the database process, and later SIGCONT. The step also differs from a Wait: the player must not block for its length, because the interesting part is what the following steps do while the server is stalled.

So I treat an "erp-freeze" break with a "ms" field as its own kind, ErpFreeze. It sends FStack.FreezeErp(true) and arms a QTimer::singleShot, parented to FStack, that thaws the server after WaitMs. It then calls Check(i, {}) and moves straight on. I still push a reply marker carrying the break text, as the other break steps probably do, so the log shows where the freeze happened. One edge case is a scenario that ends before the timer fires. A server left frozen would never take its stop signal, so Stop() has to send SIGCONT first. A test should pin down that the steps after the freeze run while the server is stopped, that the server resumes by itself, and that shutting down mid-freeze does not hang.